When a competition is deleted or replaced, any child window that is showing it stays open. It can still write under a competition that no longer exists, and if it has unsaved changes it still offers to save them. Before the competition goes, every window showing it should close, each one asking its own save question while there is still somewhere to save into. If one of those windows will not close, the user should be told which one, and the competition should be left alone. Once the competition is gone, any window still on it must write nothing more and must close without asking.

Right now a ChildWindow knows its own database connection, its changed_ and unloaded_ state, and how to ask about saving in Ask_Save_Changes. It has no idea which competition it shows. Nothing can find the windows that belong to a given competition either, so deleting or replacing a competition leaves those windows open and able to write. Ask_Save_Changes asks whenever changed_ is set, even when the save would have nowhere to go.

I want every window to record its competition, with 0 meaning none, and to be findable without walking the MDI area. Not every window necessarily sits in the MDI area. So I will keep a static list of live windows: the constructor adds the window and the destructor removes it. Walking the list from the end gives the most recent window first. The helper that collects matches hands back QPointers, because closing one window can destroy it, or others, partway through the loop. For id 0 it returns nothing.

There are two static steps. The first, run before deletion, goes through each matching window except the caller. It skips any that is already unloaded or not yet loaded. For the rest, it brings the window to the front of its MDI area when it has one, so the user can tell which window is asking, and then calls closeWindow. If a close fails, the user gets a message naming that window's title, and the function returns false so the caller leaves the competition untouched. The second step, run after deletion, marks each match as retired. It also switches its connection to PRAGMA query_only, ignoring any DbError, and then closes the window if it is not already unloaded. I set the query-only flag instead of closing the database, because dropping db_ would leave the window's grids pointing at nothing while it stays open. Ask_Save_Changes returns true straight away for a retired window, so the close does not ask a question the user cannot usefully answer.

There are edge cases. A window can vanish partway through the loop, which is why each QPointer is checked. The caller's own window is passed as except so it does not try to close itself. A window whose closeWindow refuses after retirement still cannot write, which is why query_only is set first. I need to add the competition field, Bind_Competition, isRetired and the two statics to the header. I also need to find every place that deletes or replaces a competition, and every window that opens one, and wire them in. That still needs a look across the project.

Tests should cover several things. Closing the windows of a competition asks each one its save question, latest window first. A refused close gives the message and false, and the competition survives. Once the competition is gone, a window with changes closes without asking, and its connection rejects writes. Windows for other competitions, and windows bound to 0, are not touched.